The clean backup writes HKEY_CLASSES_ROOT locations under that merged name. Importing such a section puts keys into the machine's classes for every user, even when they never existed there. Backups should be written under the hive that really holds each key, so a restore puts back exactly what was removed. Tests need a way to compare any key tree before and after.

In the test fixture, CleanFixture::Dump() gives a sorted listing of the fixture's own area. Now the backup will write classes locations under HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and a test has to check those hives after a clean and a restore. So I want a free helper, DumpTree(root, path), that dumps any key and its sub-keys in the same form as Dump(), with lines starting with the path. I reuse the existing DumpKey walker so the format stays the same, and I sort the output the way Dump() does.

A key that does not exist should give an empty result instead of failing. So I first try to open it with platform::kKeyRead, return nothing if that fails, and close the handle before walking. Tests should then pin down that a key in both hives is written from both. They should also check that after the restore, each hive's tree matches its dump from before the clean, and that a key the machine never had does not show up there.